Saving the panel as a PNG and printing it do nothing today, and `velt measure` can produce no picture of the panel because it runs without any window. A screenshot can also catch the graph one trace behind, since the graph redraws later than the data changes. Asking for the light colour scheme should take effect once start-up is done. Wanted: Save PNG and Print work from the running window, and a batch measurement can save a panel PNG with no screen. Each picture must show the panel at its design size with the trace of that moment.

Today `main` sends `Command::Measure` straight to `runMeasure(opt)`. No `QApplication` and no `PanelWindow` exist on that path, so nothing can draw the panel. On the interactive path, `takeScreenshot` calls `gWindow->grab()` directly. The waveform graph is a QCustomPlot that redraws on a queued replot, so a grab taken just after new data arrives can show the previous trace. The menu callbacks are getting real PNG and print actions. They reach the GUI through a new dispatch layer with `setPanelImager`, `CapturePanel`, `SaveCapturedPng` and `PrintPanel`. That layer does nothing until something installs an imager, and this file is where the window lives.

For the interactive run I construct a `platform::qt::QtPanelImager` on the window next to the popup handler and install it. On shutdown I uninstall it with the other handlers, before `gWindow` is cleared and the window is destroyed. For the screenshot I force `graph()->replot(QCustomPlot::rpImmediateRefresh)` before grabbing. That is cheaper than running the event loop until the queued replot happens, and it is deterministic.

The batch path needs more. `measure` needs a real widget tree to paint, so it builds a `QApplication`. When `QT_QPA_PLATFORM` is unset it sets it to `offscreen`, so a headless machine works. A caller who chose a platform keeps it. It applies the same locale and theme as the interactive run so the picture matches the screen. The window is never shown, so its geometry is whatever Qt picks. I resize it to 1280 by 720 plus the menu bar's `sizeHint().height()`, because the panel's design area sits below the menu bar. The Qt loop also never turns during `runMeasure`. The widgets are therefore never synced to the panel model, and the queued replot never fires.

That is why the batch case gets its own imager instead of reusing `QtPanelImager` as it is. A small subclass overrides `capture()`. It first calls `window_->refresh()`, then replots the graph immediately if there is one, and then defers to the base capture. An alternative is to pump events inside `runMeasure`. That would drag Qt into code that should stay platform-neutral. The override keeps the fix on the Qt side.

Scoping matters in `measure`. The window and imager live in an inner block. The imager is uninstalled before they die, and both are gone before the `QApplication` is destroyed. The status is carried out of the block.

The light scheme is posted with `loop.post([] { setColor(0); })` instead of being applied at once. Start-up probably sets up colours itself, and the scheme is not saved, so applying it before start-up finishes would likely be overwritten. Posting it runs it after start-up. In the graph, the cursor tag text currently has a fixed dark colour. It has to switch to white when the cursor colour is dark, which is the light scheme's deep blue and red, or the tags become unreadable.

A test should drive the real window on the simulated instrument through `veltMain`. It should store a waveform, change the device, recall it, and check in the saved PNG that both the recalled and the live trace colours are present in enough pixels. That pins down the immediate replot. It should also check the printed page, taking the bounding box of the non-white pixels, to confirm the panel keeps its proportions on paper. A batch `velt measure` run that saves a PNG with no display would cover the offscreen path and the sizing.